The scenario dialog is driven from two places, the analysis editor and the chart window, and each has its own copy of the same code. Each copy fills the cultivar list, presets the dialog from a stored scenario, reads the accepted choices back into a scenario row, and asks again until the name is neither empty nor already used in the analysis. The copies are identical today but nothing keeps them that way. A fix in one would silently miss the other. I want this behaviour defined once, for both openers, with no visible change for users.

In the analysis editor, adding a scenario (AdvSmoothButton4Click) and modifying one (AdvSmoothButton5Click) both work the same way. Each reads the cultivars into the m_cultivares member and adds their descriptions to CBCultivares. Each presets the dialog through the private PresetearDesde, loops through PedirEscenario, and builds the row with EscenarioDe. The chart window carries free functions with the same bodies, plus its own pedirEscenario. That one differs only in taking the analysis id as a parameter. The editor keeps m_cultivares only so that preset and read-back can translate between cultivar id and description. That state belongs to the dialog, not to whoever opens it.

So I want the dialog to own this. It should keep the cultivar list it was filled with and preset itself from an Escenario. It should report its accepted choices as an Escenario, and run the ask-until-the-name-is-valid loop itself. The dialog already has m_db, so the name check needs only the analysis id and the id to exclude. Both callers then become thin. I also considered a shared helper module of free functions that takes the dialog. That would still leave the cultivar list living outside, passed around by each caller, which is what lets the copies drift. Putting the methods on the dialog removes the member from the editor's header altogether.

The ordering is the subtle edge. Presetting looks the cultivar up by id in the dialog's stored list, so the list has to be filled before presetting. Both editor paths do that. If the id is missing, or not in the stored list, the combo index is left alone. A condicionHidrica outside 1 to 3 clears the combo to -1. On read-back, PosicionEnTopo and the three option groups are clamped at 0, and condicionHidrica is the combo index plus one. Presetting deliberately leaves the name and sowing date alone. An addition proposes a name and leaves the date open. A modification sets fecha and the name itself, and passes actual.id as excluirId so the scenario can keep its own name. The id is then set on the row before ModificarEscenario.

The rejection message needs care. It used to be parented to the editor with kAtencion as title. From inside the dialog I'll parent it to parentWidget(), which is the editor here since the dialog is built with `this`. The title will be the literal "Atención", which is probably what kAtencion holds; I should confirm that so the text doesn't change.

Other changes follow. The dialog's header needs the Escenarios and ReferenciasEscenario includes, plus the cultivar list member. The editor's header drops the three private declarations and m_cultivares. The chart window drops its anonymous-namespace helpers and pedirEscenario and calls the new methods. Its GrupoOpciones and QComboBox includes probably become unused. I'll check the rest of the chart code still compiles without them, and I'll look for any other caller of the old functions.

A test should fill a dialog with a few cultivars, preset it from a scenario, and check that reading it back gives the same fields apart from name and date. It should cover a cultivar id that isn't in the list, a condicionHidrica of 0 or 4, and negative positions or option indexes. For the name loop, an empty name or a name used by another scenario of the analysis must re-show the dialog. The scenario's own name must pass when its id is excluded, and cancelling must return false.